Three things in the main Songlift window do nothing useful today. The Import button does nothing. When the integrity check asks whether to repair the volume, answering Yes is ignored. Pending-list edits such as delete, rename and dragging a track do not explain themselves when the player is busy. Import should let the user pick a file and add it to the pending list, showing why it failed if it does. A Yes to the integrity check should run the repair and then mount the volume again. A busy player should produce the "Player Busy" notice when the user has asked for it.

At present OnImport has an empty body. OnIntegrityCheck shows its Yes/No question and throws the answer away. RefreshSizeLabels works out the download estimate and free space itself, decides whether it can count free space from the device and busy state, and formats "x.xx Mb" with a local SizeText helper. It caches shown_download_kb_ and shown_free_kb_ in the window so it only calls setText when a value changes. That logic belongs in the volume layer, and the pending_list header probably provides SizeLabels and SizeLabelUpdate for it. I replace the two cached integers with a size_labels_ member and keep only the setText calls here.

For Import, the window builds a DlgImport whose callback runs AddFile on each chosen path and hands the Result to a new ShowAddFailure. Tests cannot drive a real file dialog, so I keep a std::function chooser on the window, set through setImportChooser, and pass it into the dialog. The header then needs functional.

The repair cannot run on the GUI thread, because the checker blocks and may ask questions. I give that work to a separate VolumeRepair object. The window owns it through repair_, forward-declared here, creates it lazily in StartRepair and connects its finished signal to RepairFinished(int, QStringList). StartRepair returns at once unless the device is ready and idle. Otherwise it sets the busy state to kRepair so the other edits refuse while the repair runs. RepairFinished reports the collected lines unless the outcome is kLeft, and mounts again. The repair's thread calls ShowStatus and the message box back on the window through queued invocations, so those calls must stay usable from VolumeRepair.

For the pending edits I add IsPendingEditable. It returns true when PendingEditsAllowed holds. Otherwise it shows the "Player Busy" box, only when notifyBusy is set, and returns false. Delete, rename and track drop check it first. Delete and rename also call it again when the engine itself answers kBusy, because a sync can start between the check and the edit. Tests should cover four things: an injected import chooser leads to AddFile and to a failure message when the add fails; a Yes to the integrity question starts the repair only from the ready and idle state; edits while busy show the notice only with notifyBusy on; and the size labels change only when their values do.